The CLI builds its clock strings by hand from the C library. It uses gmtime_s on Windows and gmtime_r elsewhere, strftime, and its own millisecond padding. This platform branching is spread across the cli code, both here and in the run record's UTC stamp. The timestamps should come out the same as today on every platform, with no per-OS time code left in the cli layer.

Today Timestamp in the port session takes system_clock::now, turns it into a time_t, and splits it into a std::tm with gmtime_s or gmtime_r behind an #ifdef. It formats HH:MM:SS with strftime, then appends the milliseconds, computed as a modulo of 1000 and padded by taking std::to_string(1000 + ms).substr(1). This works, but the output is just the UTC time of day. C++20 <chrono> can give that directly. I floor now to milliseconds, subtract the floor to days, and hand the remainder to hh_mm_ss. That needs no time_t, no tm and no platform branch. It matches gmtime because system_clock counts UTC seconds since 1970 without leap seconds, which I note beside UtcNow, which gets the same treatment using year_month_day.

I format with snprintf as %02d:%02d:%02d.%03d, casting each field to int. subseconds is in milliseconds, so it always fits three digits. Flooring rather than truncating matters for negative counts, although a current clock never has one. I swap <ctime> for <chrono> and <cstdio>. A test should check the format: two-digit fields, a dot and exactly three millisecond digits. It should also check that the hour stays below 24.